The converter-driver loading code in this file does not follow the project's formatting conventions. Several single-statement `if` bodies in `Choose`, `D2xx` and `D2xxLoadLibrary` have no braces. `<dlfcn.h>` also sits in its own include block, apart from the other standard headers. The file should be brought in line with the style used elsewhere, with braces on every conditional body and includes in one sorted group. That makes later edits less error-prone and keeps the formatter and linter quiet. Behaviour must not change.

Right now `Choose` guards its `fprintf` notices with braceless `if` statements. One is the `PX418USB_SERIAL` notice, which only fires when the variable is set, the driver is not "libftdi", and `serialNoticeGiven` has not yet been exchanged. The other is the `failureReported` message. The early `return api` is braceless too, and so is the fast path in `D2xx` that returns the cached `current` pointer. `D2xxLoadLibrary` fills `*why` without braces on both the dlopen failure path and the incomplete-symbol path. The serial condition runs across two lines and its body across four, so a braceless body like that is easy to misread. Anyone adding a second statement later could silently leave it outside the conditional.

My plan is to put braces around every one of these bodies and touch nothing else. The conditions stay exactly as they are, including the short-circuit order that keeps `serialNoticeGiven.exchange(true)` last, so the flag is consumed only when the notice really prints. The message strings stay the same. So do the `dlclose(library)` call and the returns after the `*why` assignment. For the headers, I am moving `<dlfcn.h>` into the sorted block between `<cstring>` and `<mutex>` rather than keeping the separate "system header" group. A single alphabetical group is probably what the project's formatter expects, and no include-order dependency seems to rely on `<dlfcn.h>` coming last.

Nothing else should need to change. The other braceless conditionals in the file, and the formatter configuration, still need a look so the style stays consistent. No new test is needed. The existing tests for driver selection, the failure message, the serial notice and the missing-symbol path should pass unchanged, which confirms behaviour is preserved.